Splitting the input into blocks changes the result in two cases. When a CR LF falls across a block boundary and the final record then begins with 0x1A, that record wrongly gets a newline (/OR1). When a record skip ends exactly at a block's end, a closing lone end-of-file unit is not counted as a record. Output and counts should be the same however the data is split into blocks.

Both faults come from state that is lost at a block boundary. In `convert`, when `split_unit_waits` holds and a unit's end lies past `end_of_data`, the callback skips the append, but the next block never learns that its first bytes finish that unit. It scans from 0, so the tail can start on those leftover bytes and `tail_takes_newline` can treat them as the start of a final record. I will keep the leftover length in `TransformState` as `unit_rest`, clamp it to `end_of_data`, clear it on use, and move `end.tail_start` past it if the scan left the tail earlier.

The skip fault comes from `choose_mode` deciding from `records_to_skip != 0` alone. Once the skip is used up at a block end, later blocks fall into another mode whose counting treats a closing lone end-of-file unit as no record. I will let `finish_skip` set `skip_ended` in `RecordCounters` and let `choose_mode` stay in a skipping mode while counting. Then `skip_records` with nothing left to skip only sets `block_record_count` and returns, so it does not reach the `zero_record` marking in `finish_skip`. The block-split test should stop excluding these texts and compare them under all splits.